The auto-player only plays to win, so recorded runs never reach a missed call, the refusals from the phone, the "not yet" messages at the piano, fuse box, pool door and exit, or the end of the escaped screen. I want an optional mode, selectable from `autoplay`, where the bot also tries those things. The normal bot's games must not change.

Right now the bot's plan in mark_quest_goal marks each task's goal only once that goal is due, and play_tick presses PHONE and ACTION only when they move it toward winning. A recorded run therefore skips every branch a player reaches by poking at things too early or out of order. I'll put the switch in this header as a global, AutoplayCurious, declared next to AutoplayTrace. I'm not adding a parameter to autoplay_run because its signature stays as it is and the tests can simply set the global and reset it afterwards. It stays off by default. BotState gets flags so that each extra thing is tried exactly once, with tried_early indexed by task.

The goals tried early are the piano for task 1, the fuse box for task 3, and the pool door ('X') and exit ('E') for tasks 5 and 8. The phone presses happen only when the phone isn't ringing: once while Brazzik is on his way, once during the cooldown, and once after the phone is taken away. The bot replays the piano and fuse box only when nobody is hunting it. The tool's usage text and the command table both need to list --curious. The tests should check that each phone message appears and none appears twice. They should also check that the escaped screen is held past 70 Ticks before the bot returns to the title, while the plain bot stays put, and that the early piano message shows up without the task moving on.